Several shared tables in GameTables have the same names as the race-side values they feed: the race scene's speed-line colours, the segment renderer's ramp-wall colours, and the race's optionFlag3 and optionFlag4. Because two different things share one name, a search lands in the wrong place and it is unclear which copy a reader is looking at. I want each table name to be distinct from its race-side counterpart, with a note saying which race value it feeds. Values, defaults and pause-menu behaviour must not change.

GameTables keeps two four-entry colour tables indexed by lighting variant, speedLineColours and rampColours, plus two pause-menu bytes, optionFlag3 and optionFlag4, each with a toggle. Both bytes start at 1 in initScalars. The first makes the player's turn angle return to 0 when steering stops. The second makes the player hop onto low rails instead of being pushed aside. The renderer has its own speedLineColours, the segment renderer its own rampColours, and the race its own optionFlag3 and optionFlag4. So each name points at two different things, and the TrackTables header comment that maps race values to table values reads as if it maps a name to itself.

I am renaming the GameTables side to names that describe the table rather than its use: sceneColours, colourList, optionByteA and optionByteB, with toggleOptionByteA and toggleOptionByteB. The comment on each records the race-side name it corresponds to, so the link stays easy to find. I could rename the race side instead, but those names describe what the values do there, and that is where readers expect them. TrackTables gets the same treatment for elementHeight, segmentWeatherFlag, modelBoxesOnly and the ramp profile and style columns. That is a separate header, but it follows the same rule.

Every reference has to move with the rename. That covers initSceneryTables and initScalars, OptionsScreen::applyOption cases 3 and 4, RaceStates::updateRaceOptions, the TrackTables header comment, and the options, race-scene and frame-allocation tests. The colour values and the start value of 1 stay exactly as they are. The existing tests already check what matters: option rows 2 and 3 of the pause menu clear the two bytes, the speed lines take each variant's colour from the scene table, and the auto-straighten byte starts at 1. They only need the new names and should pass unchanged otherwise.